Several entry dialogs repeat the same few lines to open the category search and the payer chooser. TAddWb even has its own private helper for it. These copies should be collapsed into one shared place, so every dialog opens these lists the same way and any future fix needs to be made only once.

Today each opening button does the same thing. TAddWb's AddRodzaj*Click handlers go through its private OpenSearch helper. TAddFv and TAddKp inline the equivalent: they set Main->SearchTarget when Main exists and exec SzukajF when it exists, with a null check before each. For the payer button they return early if WyborKto is null, otherwise set WyborKto->Target and exec it. All of these dialogs derive from TEntryDialog, so that base class is the natural home. I'll add static OpenCategorySearch and OpenPayerChooser there, because neither touches instance state.

Then TAddWb loses OpenSearch, its declaration, and the szukajf.h and main.h includes. TAddFv and TAddKp drop their szukajf/wyborkto includes. TAddKp probably still needs main.h, which I need to check. The target numbers (1 through 7) and the null guards must stay exactly as they are. A test should pin down that each button sets the expected target and that a missing form is simply skipped.